Settings written by the decoder window end up scattered across several places under the user's config folder, including an "Unknown Organization" folder. Opening an archive always starts in the default directory, so each time you have to browse back to where your archives are. All remembered state should live in one settings file, and earlier settings should carry over into it. The Open archive dialog should start in the folder an archive was last chosen from.

Right now the archive menu reads and writes the merge-repeated-frames switch through a default-constructed QSettings. Where that value lands depends on whatever organisation and application names happen to be set, which is likely how the "Unknown Organization" folder comes about. The chooseArchive callback passes an empty starting folder to QFileDialog::getOpenFileName, and the title is a literal "Open archive". I'll route the merge key through openUserSettings() so it goes to the single INI file. I'll also take the title from openDialogTitle(OpenKind::Archive), which still reads "Open archive", so the archive dialog shares one naming source with the KISS and SatNOGS dialogs.

For the folder, I pass lastFolder(OpenKind::Archive) as the start directory. That returns empty when nothing is remembered or the folder no longer exists, so the dialog falls back to its default. I call rememberFolder only when a path is actually returned, so cancelling leaves the remembered folder alone. The open dialogs for the other kinds probably need the same treatment, and gui_main probably needs to set the organisation names and call moveOldUserSettings at startup. I still need to check that. A test should cancel the dialog and check its title and directory after a previous choice. It should also check that the merge value ends up in the one file.